The data grid's columns already have a pick list, and there is an event to add items to it, but the in-place editor is a plain line edit. It never offers those values. Users have to type them by hand, and there is no way to attach a "..." action to a cell for lookups or dialogs. The editor should show a drop-down button when a column has pick-list items, and typing Alt+Down or clicking the button should list them. A column should be able to ask for an ellipsis button that fires a grid-level event. An application hook should be able to override the style per column.

Today the base custom grid builds its in-place editor directly as a QLineEdit child of the viewport in ShowEditor. It sets the text from GetEditText, places it on the cell rect, and shows it. The DB grid only hooks in through CanEditShow, GetEditText and PrepareEditor. It has no chance to give the editor a different class or to change it per cell. TQelColumn carries PickList, and the grid exposes OnGetPickListitems, yet nothing ever displays those items. The missing piece is a factory point and a per-show hook in the base grid.

I add two virtuals to the base grid. CreateEditor is called once, where the plain QLineEdit used to be made, so the read-only and frame settings still apply to whatever it returns. EditorShowing is called every time, after the text and geometry are set and before show. That keeps the base grid ignorant of pick lists. Subclassing QLineEdit rather than wrapping it in a composite widget also matters: InplaceEditor and CommitEditor keep working through the QLineEdit pointer, and the returnPressed connection in PrepareEditor is still valid.

In the header I declare TEditStyle (simple, ellipsis, pick list) and TColumnButtonStyle (auto, ellipsis, none), plus a ButtonStyle member on TQelColumn that defaults to auto. Assign must copy it along with PickList. TQelDBGridInplaceEdit holds a QToolButton at the right edge. The button uses no focus, so clicking it does not steal focus from the editor, and it is hidden in the simple style. Text margins reserve the button's width. The QListWidget is created lazily on the first DropDown. The destructor deletes it explicitly, because it is a top-level popup and not a child. GetEditStyle resolves the style from the column: ellipsis maps to ellipsis, auto with a non-empty pick list maps to pick list, anything else is simple. OnGetEditStyle then gets the final say and can both read and change the value. OnEditButtonClick is the grid-level action for "...". The editor needs access to private grid state, so it is a friend of the grid.

There are edge cases. EditorShowing must fall back to the simple style when the current column index is out of range or the row is the title row. Switching away from the pick-list style, and hiding the editor, must close any open list without accepting it. OnGetPickListitems should be called on every drop-down, not cached, because the items may depend on the record. Separately, when LayoutRows leaves only the title row, the current cell falls back onto the titles. An editor left open there would show a caption and write into no record, so I hide it.

Keyboard handling belongs in keyPressEvent and an event filter on the list. Alt+Down opens the list. In the list, Escape closes it and keeps the text, while a click or Enter accepts the item and closes it. The current item on opening should match the editor's text.

The tests need to pin down several behaviours. A pick-list column shows a visible button after F2 and asks for items only on drop-down, once per drop-down. The list contains the column items followed by the event's items. A click sets the text, and Return plus Post stores it in the record. Alt+Down reopens the list with the current text selected, and Escape keeps that text. A column without items gets the simple style with no button. A second test covers cbsEllipsis overriding a non-empty pick list, OnGetEditStyle seeing the computed style and overriding another column, and the "..." button firing OnEditButtonClick.